When the game is installed system-wide, it still expects one folder to hold everything: its pictures and sound alongside the levels, presets and the save point. An installed copy can't write to its shared install location. So the read-only artwork and audio should come from the shared location, while levels, presets and saves live in a folder belonging to the player. Portable copies and a folder named on the command line should keep working as one folder.

Today GameFolder has a single absolute root. It is made absolute once, against the working directory, in the constructor. Every lookup goes through Resolve or ResolveExisting against that root, including the sprite loader in PlayScreen::LoadSprite and Sound::Load. The Program start-up builds one GameFolder from the program folder or options.gameDir. That forces the installed game to keep its writable data next to its BMP/ and WAV/ files. I'll keep the one-argument constructor for the portable and command-line cases and have it set shared_ to root_. I'll add a two-argument constructor that makes both paths absolute. A separate ResolveShared does the case-insensitive existing-file lookup against shared_. I'd rather not make ResolveExisting guess between two folders, because a level name that happens to exist in both places would then resolve ambiguously.

ResolveShared can simply reuse ResolveExisting through a temporary GameFolder on shared_, so the case-matching rules stay identical. Beyond this file, the sprite and sound loaders must switch to ResolveShared, and LoadSprite's comment should now say the bitmap is relative to the shared folder. Start-up needs to pick the two folders, probably in a new UseFolders step. Tests should pin down three things: one-folder mode resolves pictures from the root; two-folder mode reads BMP/WAV from the shared folder and levels from the root; and relative shared paths come out absolute.